Every action and transition factory repeats the same allocate, initialize, autorelease boilerplate, and failure cleanup is inconsistent: some paths call release, others delete. The jump actions CCJumpBy and CCJumpTo should follow one shared construction path like the other actions, with identical observable behavior for callers of create.

Today CCJumpBy::create and CCJumpTo::create each new the object, call initWithDuration with the duration, position, height and jumps cast to unsigned int, autorelease, and return. The return value of initWithDuration is ignored, so create always hands back the object. Across the project this pattern is copied by hand into every factory, and where failures are handled, some sites delete while others release. I am moving all factories onto the common ccCreate<T> helper, which takes a lambda that performs initialization and reports success.

For the jump actions I keep the behavior exactly as it is: the lambda calls initWithDuration and returns true, mirroring the current unconditional path. Whether these factories should propagate init's result, as the spline, transition and tween factories do, still needs a look, but that is separate from this cleanup. Capturing by reference is fine because the lambda runs inside the call. A test should confirm that create returns a non-null autoreleased action with the given duration, position, height and jump count, for both classes.